The simulated danmaku server has no way to make its main login fail on demand, so client code that handles a refused login (an error answer with a given code) cannot be tested. Tests need to switch refusal on with a chosen error code and back off again.

Right now answerMainLogin only refuses a login when a field is missing or malformed, which it answers with kLoginMissingField. Beyond that, the tests have no way to force a refusal. The server already has mutex-guarded setters like setChatRescode and setChatCooldown that change how it answers, so I'll follow that pattern. I'll add a loginRefusal_ member that defaults to 0, plus a setter that takes the lock. A value of 0 keeps the usual checks.

In answerMainLogin I'll read loginRefusal_ under the mutex into code before doing any validation. If it isn't zero, it wins over the field checks, and the reason is set to "logins are refused". The error reply path presumably already sends code as type@=error/code@=N/, but I should check that. The test should pin down three things. With refusal set to 61, a well-formed login gets "type@=error/code@=61/". After setting it back to 0, the same login gets loginres.